The connection keeps two separate records of read-only state: a flag reported through SQL_ATTR_ACCESS_MODE and SQL_DATA_SOURCE_READ_ONLY, and the reason text used to refuse writes. During and after Connect they can disagree. Applications should always see a read-only answer that matches whether writes are actually refused, whatever the cause.

Today `ReadOnly` means two different things. Early in Connect it is set from the READONLY key of the connect string, meaning "asked for". Only at the very end is it overwritten with `!ReadOnlyWhy.empty()`, meaning "writes are refused for any reason". If Connect fails between those two assignments, the flag keeps the asked value. Any code that changes `ReadOnlyWhy` afterwards also has to remember to update the flag. Two fields kept in step by hand are bound to drift. I could add more assignments on the early-exit paths, but that keeps the duplication.

Instead, I make `ReadOnlyWhy` the single source of truth. I drop the member, add a `ReadOnly()` accessor that returns whether the reason is non-empty, and keep the parsed connect-string value in a local `AskedReadOnly` used only to pick the reason. The callers in GetInfo and SQLGetConnectAttr change to call the accessor. Other uses of the old member probably exist and still need a look. A test should check three cases: ReadOnly=1, a writable file, and a file or folder that cannot be written. In each, both the access mode and the "Y"/"N" answer should agree with whether a write is refused.